Several splitter and start-new-piece test files each carry their own copies of the same small helpers. Each has its own way to register a list of parts with their part records, to render the spans of rest, region or frozen-system records as text, and to read or write little-endian words. The copies drift in format and in how they decode first and end, and a fix in one does not reach the others. The tests should share one set of these helpers so that every test states expectations the same way and adding a new splitter test needs no copying.

In the multimeasure-rest splitter test, the fixture has its own UseParts. It assigns doc.parts and puts a 12-byte kPartTag record for each part. It also has its own Rests(part), which walks doc.records(), keeps the kRestTag records of that part, and prints "cmper-end" with end read as a signed word from bytes 2 and 3. The start-new-piece test repeats the part setup inline. The measure-number region test has private WordAt and PutWord plus its own region printer, "cmper:first-end". The fault-safety test keeps Covered and StaffListsByNumber locally. These are the same ideas written several times with slightly different output, and that is why they drift.

My plan is to lean on shared support code. Tests would get PutParts(doc, parts) in place of the local part setup, and SpansText(doc, tag, part) in place of each hand-rolled text builder. The support header these tests pull in becomes tests/support/staff_systems.h. The old host_records.h and host_test.h includes go away, and staff_systems.h presumably still brings in HostTest, kRestTag, Words and the rest, which needs a check. I prefer one general span printer keyed by tag over a separate helper per record kind. The other files already call SpansText for regions with RecordKey::kDocumentWide and for frozen systems, so the rest test should use it as well rather than keep a private variant. Rests keeps its name and comment as a thin wrapper, so the test bodies stay unchanged.

The main edge case is whether SpansText still yields exactly the "first-end" strings these rest assertions expect. For rests the first measure is the cmper and end sits at word offset 2, read signed, while regions keep first and end at 140 and 142 in the 350-byte layout. The region and start-new-piece files expect "cmper:first-end" (for example "1:1-9 2:9-17"). The freeze assertion changes from "9>10" to "9-10". So I need to confirm the shared helper's format for rests before touching any expected strings here, which I would rather leave as they are. The fixture's PutRest still writes 12 words with end at byte offset 2, so the decoding should line up. PutParts has to keep the 12-byte part records, because other records may depend on those parts existing.

Beyond this file, the same move applies elsewhere. The region test drops its word helpers for standin::WriteWord, and Region takes uint16_t. Fault safety imports Covered and StaffListsByNumber, and start-new-piece uses PutParts and SpansText. Once the unused using-declarations for MakeTag and kPartTag are gone, and the vector include is no longer needed, the build should warn about nothing.

No new behaviour needs testing. The existing cases should pass unchanged: cutting across the measure in every part, measures at either edge of the rest, only the first listed rest being cut with cmper zero not listed, and a refused write leaving the part's rest whole. If any of them fails, the shared helper reads rests differently from the old code, and the helper needs fixing, not the expected strings.